Strings the program builds itself, such as the depth readout in the 3D slicer's status panel, the radar type names, axis titles and the project mismatch message, always come out in English. The Russian interface should show them in Russian too, like the rest of its dialogs.

Right now DepthReadout returns a plain std::string, and RefreshDepth in the projects form puts it straight into DepthPanel through QString::fromStdString. So the "Dept= … m" text skips translation, and the same holds for MismatchMessage, TypeGPRName, TraceAxisTitle and PortText. I want these builders to return a translatable text value that keeps its English form and can be rendered for the current language. The form will call Translated() on it. Each builder has to carry its pieces and the number in a form that survives translation. Building a translated std::string inside the core code would tie that code to Qt's locale and would break the English comparisons in the tests.

The slicer window test compares the panel against DepthReadout(view.Project(), 3, '.'). That call now returns the text object, so the test has to compare against .English(). With no translator installed, the panel text should equal that English rendering. The decimal separator is still passed in from QLocale, as before. The project, settings and axis tests need the same .English() or .Empty() updates.